Several demo test suites each sign a demo mailbox in by hand: they POST to the login endpoint with the demo password and a device name, then dig the token out of the reply. The deletion test wraps this in its own private helper. The members test repeats the request inline four times, with a different device name from the deletion test. Signing in a demo mailbox should be one shared step of the demo client that every test uses the same way. Then the login details live in one place and the tests read as what they check.

Today the deletion test has a private `signIn(email)` member. It sends POST to /api/v1/auth/login with the email, `DemoOptions::defaultPassword` and device name "test", and returns the "token" field from the reply data. Every case in that test calls it: the laptop, phone and colleague sessions, the sign-in again after deletion, the mailbox beside the manager, and the data-driven refusal case. The members test does the same login inline in `refusals`, `analyticsOfADomain` and `managersOwnSettingsAndPassword`, with device name "t". The demo client already has `managerToken()`, so the mailbox side is the odd one out.

So the need is duplication, not a bug. The login request body is copied into several test files, and it has already drifted on the device name. If the endpoint or the demo password ever changes, each copy has to be found and fixed.

I'll add `mailboxToken(email)` to the demo client, next to `managerToken()` and built the same way. It sends the login request with the demo password and device name "test" and returns the token string, or an empty string when the login is refused. I prefer this over keeping per-test helpers or a free function in one test, because the client is already what every test holds as `m_demo`. In the deletion test I drop the private declaration and its definition and call `m_demo->mailboxToken` everywhere. In the members test the four inline logins become calls to it too. For the two 403 checks, the token goes straight into `send`. The settings check assigns `aylaToken` from it.

One edge needs care. The members test's final check after the manager changes their password currently compares the login's status to 200. A helper that returns only a token cannot report a status. I'll assert that the returned token is non-empty instead. That is slightly stricter, since a 200 with no token would fail where it used to pass, but in practice it probably says the same thing: the mailbox still signs in. Other test files may do the same inline login and are worth a quick search.

No new test is needed; the existing cases pin the behaviour. The deletion tests still require a non-empty token before and after deletion. The members tests still require 403 for a plain mailbox and its own settings value of 5. They still require a successful mailbox login after the manager's password change. If the helper were wrong, these would fail straight away.